Importing a database file saved by an earlier version of the program fails. The earliest files have no version row, and some lack tables that later versions added, so the import refuses them even though nothing in them would be lost. When an import is refused because rows cannot be copied, the message only names the table and not the cause. Such files should come in as the oldest version, with any missing tables left empty. Files that would lose rows, or that are not this program's database at all, should still be refused, and the message should say why.

Today copyDatabase checks the source in a chain. It refuses a file it cannot open. It refuses a file whose version table cannot be read. It refuses a file where readVersion returns nothing for the name. It refuses a file missing any one of the expected tables. Each copy step in the transaction then turns an incomplete copyTable into "refused: rows of table %1 could not be copied". The version-row check and the per-table check are what reject the early files. Those files carry no version row and predate some tables. Yet copyTable already handles a table missing from the source: when readTableHeaders returns no columns but the read worked, it reports complete and the target table stays empty.

I will treat a missing version table or row as the oldest version and only log it. I will still refuse when the version table exists but cannot be read, which is when ok comes back false. For the tables, I will keep looping while no failure is set and collect the absent ones in a list instead of stopping at the first. A read error still refuses. Some missing tables are fine and get logged as coming in empty. Dropping the table check entirely would be the simpler path, but then any SQLite file could be imported. The event log, for example, would pass and leave every table empty. So if every expected table is missing, the file is refused and the message names the tables.

The generic message is the other half. copyTable knows why a copy was incomplete, but it only logs that. I will give it an optional QString out-parameter, set through a small lambda so that a null pointer is harmless. The causes it can report are columns that cannot be read, rows that cannot be read, and a column in the source that this version's table lacks. That last case, a newer file with an extra column, would lose data, so it must stay refused, now with the column named and the row count. For prepare or exec failures I will keep the first error text. A failed commit replaces it, since the commit then sets every row as failed. The reason then reads "N of M rows of table T not copied (error)". copyDatabase already has a why string, so I pass it in and build "refused: " plus the reason, for the listed tables and for the separate version-table copy.

Some edge cases matter. The first hasTable check, the one with the why argument, only refuses on !ok, so a file without a version table gets through to the new branch. There I call hasTable again to decide whether to read the version at all. Whatever version the file had, the target is then stamped through removeVersion and writeVersion. A table whose rows cannot be read makes copyTable return true but leave complete false, so it is still refused, now with a cause.

Some other code needs a look. readVersion's ok handling probably means ok stays true when the row is simply absent, and I need to confirm that. Any UI that shows the failure text may now get longer messages. The old tests that expected refusals for a missing version row or a dropped table have to be rewritten.

Tests should build files the way older versions made them, with the sqlite3 program rather than through our own code. One file has no version table and is missing a table, and it should come in stamped with the current version. A file with an extra column, a truncated or text file, and a file with none of the tables should all be refused, with the live file left byte for byte the same.